Opening a volume such as \\.\E: through the emulated machine ignores the caller's share mode. Two handles can always coexist, even when one asked for exclusive access or refused to share writing. Real Windows refuses such opens with a sharing violation, and the volume tools we run depend on that. Separately, every free-space or volume-info query re-reads the disk from scratch. A volume that was recognized once should stay mounted until it is dismounted, replaced or removed.

Today OpenDevice takes only the desired access. It sets ReadAccess and WriteAccess on the file object and sends IRP_MJ_CREATE, and nothing records which handles are open on a volume. I am adding a share argument and keeping, under fsMutex_, a per-volume list of entries holding the file object, its access bits and its share bits. The check is the one the I/O manager does. A new open conflicts if it wants read or write that an existing handle does not share, or if an existing handle holds read or write that the new one does not share. On conflict I dereference the file object and the volume and return STATUS_SHARING_VIOLATION. The entry is recorded before the create IRP, so a failed create has to remove it again. CloseFile must also remove it, and both go through ForgetShare, which erases the map slot once the list is empty. A handle with no data access conflicts only with handles holding access it does not share. The test pins the access/share combinations, ERROR_SHARING_VIOLATION on refusal, and reopening after an exclusive handle closes.

For mounts, OnGetDiskFreeSpace and OnGetVolumeInfo call Recognize each time. I am putting a Mount wrapper in front that returns the cached VolumeInfo from mounts_ when present. It caches only successful recognitions, so a failed read or unrecognized volume is tried again next time. DropMount clears the entry on Arrive, and RemoveDrive erases it alongside locks_. Dismount and writes through the machine probably need to drop it too, and I still need to check those paths. The free-space test should show that a file stored behind the machine's back does not show until the volume is remounted.